The edge-collapse validity check always builds its lookup over the first endpoint's neighbours. It probes with every neighbour of the second. When the first endpoint has very high valence, that setup dominates, and the cost grows badly when both endpoints are high valence. The link test should cost in proportion to the smaller fan, with the same yes/no result.

Today `is_collapse_topologically_valid` wraps `fan_a->neighbours` in a `Positions<index_t>` (using `LINEAR_SCAN_LIMIT`). It then walks `fan_b->neighbours`, skipping `star.a`, `star.c` and `star.d`, and rejects the collapse if any other neighbour of b is also a neighbour of a. The structure always goes on a's side, whatever the two sizes are. A high-valence a therefore pays for a lookup over all its neighbours even when b has only a few. The existing comment already warns about the product cost when both are high. Probably `Positions` scans linearly below the limit and builds a table above it.

I will compare the two neighbour list sizes and pass the shorter one to `Positions`, then iterate the longer one. Because the roles can swap, the skip set has to be symmetric. `star.b` may now show up among the iterated neighbours when a's list is the one walked, so I skip a, b, c and d alike. Ties go to a, as now. A test should check that the verdict is the same whichever endpoint is labelled a. It should cover unequal valences on each side, and it should include a case where the only shared neighbours are the apexes.